When a field's lost-focus handler refuses the entry and takes the focus back, the control the user was leaving for still gets its got-focus handling, so it takes colours and hints it never should. Also, a code typed into a window's list is tested as the wrong character when its Windows-1252 code differs from Unicode.

OnFocusChanged sets lastFocus_ to the new control, runs LostFocus on the previous one, and then always runs GotFocus on the new one. If a LostFocus handler sends the focus back to the refused field, that inner move probably runs OnFocusChanged again before the outer call finishes. The outer call then goes on to run GotFocus for a control that no longer has the focus. I could check lastFocus_ or hasFocus afterwards, but that misses a handler that moves the focus away and back onto the same control. So I keep a running count of focus moves in focusMoves_. I note the count before LostFocus and skip GotFocus if the count has changed. A test should show that a refused field keeps the focus, that the target's colours and hint stay untouched, and that normal tabbing still shows each control's hint.

For key text, KeyPress already turns keyAscii into text through FromCp1252. RegisterWindow::CboData_KeyPress instead builds QChar(keyAscii), which is wrong for Windows-1252 codes that differ from Unicode. I move the conversion into a static KeyAsciiText on MasterWindow so KeyPress and the window handlers share one conversion.